The venc command always encodes with a motion search range of 15 pixels and gives no way to change it. That makes it hard to try wider searches on content with fast motion, or to exercise the encoder's handling of other ranges from the command line. I want a `--search-range PIXELS` option that is passed through to the encoder, with 15 still the default so existing runs behave the same. The per-plane PSNR that venc reports should also get cheaper and exact, so that it costs little next to the encoding.

Right now MakeParams sets p.searchRange to a fixed 15 while most of the other encoder knobs come from VencOptions. So the encoder's search range can only be tried through the library, not from the tool. The encoder side seems ready for other values: a predicted-frame test drives it with searchRange 15 and 31 and expects the same f_code of 1 on a short pan. The tool just never forwards a value.

I'll add a searchRange field to VencOptions that defaults to 15. Then the option is opt-in and nothing changes for existing command lines. ParseOptions gets a `--search-range` branch next to `--gop`, written the same way: take the next argument or fail, then std::atoi. MakeParams assigns o.searchRange instead of the constant. I'm not range-checking in the tool. The other numeric options aren't checked here either, and the encoder's create path is the right place to reject an out-of-range value. I still need to look at what Create does with zero, negative or very large values, so that a bad flag gives a clean error rather than odd output. The help text also has to mention the flag in two places, the VencUsage text and the OVTOOL_COMMAND summary string, or the two will drift apart.

The PSNR part is separate. PlanePsnr now converts every pixel difference to double, squares it, and adds it to a double sum. Indexing is a[y * strideA + x] and b[y * w + x], with int arithmetic for b. Per-pixel floating point is needless when the values are 8-bit. A double sum is exact while the total stays below 2^53, but it is slower than integer arithmetic. I'll square the integer difference, keep a uint32_t sum for each row, and add rows into a uint64_t. Then I convert to double only for the final log10. The row pointers get computed once per row, and I'll cast y to ptrdiff_t before multiplying by w, so a large plane can't overflow int in the index.

The overflow limits need checking. One squared difference is at most 255 × 255 = 65025, so a uint32_t row sum holds any width below roughly 66,000 pixels. That is far past any width this MPEG-4 path handles. The 64-bit total has room for any frame. The sse == 0 case still returns 99.0, and the formula keeps 255² × w × h over the sum, only with an explicit cast. For any frame that isn't identical, the result should match the old one to within rounding, since the old double sum was already exact at these sizes.

Other things don't need to move with this. The motion DSP benchmark and the panned-picture encoder test check the search itself, not the tool, so they can stay as they are. The option is a plain pass-through and doesn't change any default.

For tests, a tool-level check should encode a short clip with `--search-range` set to something other than 15. The run should succeed, and omitting the flag should give the same output as before. The library test already pins the encoder behaviour at ranges 15 and 31: at least 60 macroblocks along the move and f_code 1. For PlanePsnr, I'd want a check that identical planes give 99. Another should compare a plane off by a constant against the closed-form value, for example a difference of 1 everywhere gives 10·log10(65025) ≈ 48.13 dB. A third case should use a stride larger than the width, so the row-pointer arithmetic on the first plane is covered.